The end-to-end gauge fixture always starts the program with the same fixed environment: a private config directory and a UTF-8 C locale. Some tests need extra environment variables, likely to check the new accessibility support. They should be able to add these without losing the existing defaults.

Today GaugeFixture::Start builds the GaugeProcess from a fixed map holding XDG_CONFIG_HOME (the fixture's config path) and LC_ALL=C.UTF-8. No test can add anything, so a test that needs, say, an accessibility-related variable has no way in. I'll give Start a map parameter that defaults to empty, so existing callers compile and behave as before. Then I'll merge the two defaults into that map and pass the result to GaugeProcess. I'll keep the default argument on the declaration in the header only.

I'm using map::insert for the merge. It does not overwrite existing keys, so if a caller supplies its own XDG_CONFIG_HOME or LC_ALL, the caller's value wins. That seems reasonable for LC_ALL, but overriding the config path would leave the test config unused. I'll keep that in mind. A test should pin two things: a variable passed to Start actually reaches the gauge process, and starting with no arguments still uses the isolated config directory and locale.